When a run uses the lattice choice among commensurate lattices, nothing in the results file says so. The parameter header lists only the input parameters and the number of solutions. A reader therefore cannot tell from the `_kqt.res` file whether the solutions were ordered by that choice. The results file header should state that the choice was on. The JSON results should also record whether it was used, so that saved results can be read correctly later.

At present `OpenResultsFile` writes the title block and then calls `WriteParameterHeader` with the parameters, the solution count and the local time. `WriteResultsFile` passes only the input file name, the parameters and the solution count through. The lattice choice is not an input parameter, so the header has no way to learn about it. The fix is to carry a small record of what the run did beyond its parameters, a `HeaderNotes` struct with a `latticeChosen` flag. `WriteResultsFile` passes it on to `OpenResultsFile`, which hands it to `WriteParameterHeader`. I prefer this to adding a field to `RunParameters`, because those mirror the input and are also echoed into the JSON `parameters` block. A struct also leaves room for later notes without changing every signature again.

The notes parameter defaults to empty in the header declarations. Callers that don't know about the choice, such as the log-file header, stay as they are. The caller that runs the lattice choice still has to be found and made to pass the notes to both `WriteResultsFile` and `WriteJsonResults`. The new header line sits after "Number of solutions:", and its "on" ends in column 57 like the other values. It is written only when the flag is set, so plain runs are unchanged byte for byte. The JSON always gets a boolean `latticeChoice`. A test should check that the noted header equals the plain one with exactly that single 58-character line inserted after the solutions line.